The test driver for calculator dialogs can only make choices in drop-down lists and option groups, and it assumes every dialog has "计 算" and "关 闭" buttons. Dialogs are now being bound with list boxes, with grids whose rows are the entries, and with cascades of lists that refill one another. Some of these dialogs compute on their own after each change and have no close button. Tests need to pick entries in list boxes and grid rows the way a user would, read what a list box currently offers, and tell whether a dialog has "计 算". They must also be able to close a dialog that lacks "关 闭" without crashing.

The driver finds a control by key through the binding and casts it to the widget type it expects. `choose` tries a QComboBox first, moving up and down with the keyboard. Otherwise it falls back to `m_binding.Option(key, position)` and clicks that radio button. A QListWidget or QTableWidget is neither of these, so `choose` probably ends in the failed QVERIFY on the option. `compute` and `close` click whatever `button(...)` returns. On a dialog without those buttons that is a null pointer, and the test would break instead of failing cleanly. The binding now recognises list boxes and grids, hooked to `currentRowChanged` and to `currentCellChanged` when the row differs, so the driver needs matching accessors: `listBox` and `grid`.

For the choice itself I want to go through the user's path, not call `setCurrentRow` or `setCurrentCell` directly. The driver exists to act like a person, and a click on the viewport is what makes the current row change in a real session. So I scroll the item or the row's first cell into view, take the centre of its visual rect, and click there. For a grid I aim at column 0 of the row. The binding reports a change only when the row differs from the previous one, so clicking a row that is already current should change nothing, and a test can rely on that. Positions out of range fail a QVERIFY: a null item for the list box, and an explicit bounds check against `rowCount()` for the grid. Because these QVERIFYs sit inside a helper, a failure returns from the helper only. I keep the early returns so nothing more of `choose` runs after a click.

For closing, I click "关 闭" when it exists and otherwise send Escape to the dialog, which a QDialog treats as reject. `hasCompute` tells a test whether to press "计 算" or to expect the result after each change. That matters because the binding now offers `ComputeOnEveryChange` for dialogs without the button. `entries` reads a list box's items in order, which is what a test needs to check that a cascade refilled a lower list after an upper one changed.

Tests built on this should pin down several things. Choosing in an upper list of a cascade refills the list below it, and the new first entry is current. Clicking a grid row makes that row the chosen position and, on a dialog without "计 算", produces an outcome without any button press. A dialog without "关 闭" closes on Escape. The comment on `choose` should also be updated to say that list box entries and grid rows are chosen by click.